Exporting a large set of ribs is slow. Every pick is built one after another on a single thread, even though each rib's geometry is independent of the others, so big kits keep the user waiting while most cores sit idle. Rib building should use every core. The result must stay exactly what it is today: the same ribs in pick order, the same reuse of an earlier rib for identical templates, the same skipped-list entries, and, when not skipping, the same first error. Memory should also stay modest when there are thousands of picks.

Today buildRibs makes one RibVectors::Builder and calls fromStore for each pick in order. fromStore does three things in one go. It builds a key from the profile's point lines, the template and its figures, the build settings and the layer switches. It looks that key up in the builder's own cache of finished ribs and, on a hit, returns a copy renamed and relabelled. On a miss it makes a scratch selection on the ProfileStore, takes the working data and restores the store's current profile, template and error flag before building the rib from that working data. A failing pick either stops the whole job with its reason or, when a skipped list is given, is recorded as "name #n: reason".

The slow part is the geometry build from working data, and that needs nothing from the store. The store part cannot run in parallel, because the selection writes currentProfile, currentTemplate and dataError. So I am splitting the builder into stages. An identify step reads the store through a const reference and fills in a source holding the key, profile, template, chord and name. A select step makes the scratch selection and captures the working data along with whether the template is drawable. A fromSource step does the build. A repeat step copies an existing rib under a new pick's name, and an undrawable step gives the failure message. In buildRibs the store work stays serial and in pick order. Only the fresh builds go through Parallel::forEach, and each worker gets its own Builder, since a builder keeps mutable state. I make min(threads, max(1, picks)) builders.

Because the builds now run on separate builders, the deduplication cannot stay inside a builder. I move it into buildRibs as a hash from key to the first pick with that key. It is bounded at 1024 entries and cleared when full, as a builder bounds its own memory. A repeat simply gets rebuilt after a clear, which costs time but changes nothing. I also keep the index in the output of the rib of each pick that built its own rib. A later pick with the same key copies that rib, or, if the first one could not be drawn, fails with the same message under its own name. Before, that failure would have come from running the selection again.

I work in batches of 256 picks so that captured working data never piles up for the whole job. A key can first appear in one batch and repeat in a later one, which the per-pick rib index handles. Within a batch the results are collected strictly in order, so a repeat always finds its first occurrence already placed. When not skipping, the first failing pick in order still sets the error and returns false. The rest of that batch has already been built by then, but that work is just thrown away. Picks that identify rejects, such as an unknown template index, never reach the build, and their reason passes through unchanged.

The vector export's arrange step has the same sequential pattern for contouring distinct ribs, so it should probably get the same treatment: first record the first rib of each distinct shape, then contour those in parallel.

A test should build a store with many profiles, for instance 300 picks over 40 distinct ones so that repeats cross batch boundaries. It should include chord-0 profiles that cannot be drawn and template indices beyond each profile's single template. It should run both with and without skipping, and compare every rib shape by shape, along with the skipped list and the error text, against what one builder produces pick by pick.